The main window forgets everything about its layout. Each start brings back the same fixed size, the same split between the browser and the input list, and the same column widths in the input and output lists. The run area below is fixed in height and cannot be dragged bigger or smaller. A brand-new user with no configuration gets an empty feature selection, so Go has nothing useful to convert. Wanted: the window keeps its size, splits and columns between starts in a chosen settings file. The run area can be resized. A first start comes with a selection that converts at once, and the status bar says so.

Right now the constructor builds a horizontal splitter from the browser panel and the input panel. It keeps only a local pointer to it, puts that splitter in a vertical layout with stretch 1, and adds the run panel under it as a plain layout item. It then calls resize(980, 700) and nothing else, so every start looks the same and the run panel cannot be resized. closeEvent stops the runner and the timer and may save the default configuration, but it never records how the window looked. In showEvent, a missing configuration only reaches AfterLoad. The user is left with whatever empty selection LoadConfiguration produced.

For the layout, I make the top splitter a member and nest it in a new vertical main splitter together with the run panel. The layout then holds only the main splitter. I give both splitters object names so tests can find them. I set the first child's stretch factor to 1 so extra height goes to the browser and lists rather than to the run fields. I make the splitter's children non-collapsible so nobody can drag the run panel out of sight. Saving goes into a new WindowOptions::layoutFile, read through QSettings in INI format. An empty path means nothing is stored or read, which keeps tests and throwaway runs from touching a real file. I considered the application's default QSettings store, but an explicit file the caller chooses is easier to test.

The saved state covers saveGeometry, both splitters I create here, and the browser's own splitter (browserSplit_, probably created in MakeBrowserPanel, so I need to check that it is a member and set by then). It also covers the header state of the input and output lists. EntryListView is connected through QTreeView::doubleClicked, so it should have a header(). The output list may now be built in another source file, but it still has to exist before the constructor ends. I restore after resize, so a stored geometry wins over the default size. When a key is missing, toByteArray gives an empty array, the restore calls just fail, and the defaults stay. A file written by an older layout with different splitter children should degrade the same way. Saving happens in closeEvent after the runner has been waited for.

For the first start, when LoadConfiguration reports Missing, I call FirstStartSelection on settings_ while the input model is still inside its BeginChange/EndChange bracket. After AfterLoad I show a status message naming the roads and the census tracts and pointing at Tools / Tiger Features. I need to confirm that FirstStartSelection really picks exactly those two, or the message will mislead.

Alongside this, the window gets the new failure dialog. Its LogWanted signal shows and raises the log dialog, the same way the log command does. URL opening goes through a urlOpener_ member whose default calls QDesktopServices::openUrl, so tests can swap it out; the commands file no longer includes QDesktopServices directly. In KXF mode I also offer the kxf output format in the options dialog by looking it up in OutputFormatTable.

Tests should check three things. A layout file survives a close and reopen, with the splitter sizes and column widths unchanged. An empty layoutFile writes no file at all. A missing configuration leads to the first-start selection and the status message. It is also worth checking that LogWanted brings up the log dialog, and that the kxf format is offered only when options_.kxf is set.